The GIF unit records whether the screen is a palette display (8 bits per pixel or fewer), but it does not say whether pictures should be dithered automatically on such a screen. Callers that want to dither only on low-colour displays have nothing to ask. The automatic-dither default should follow the display depth at unit start and again whenever the display depth is re-read, so it never goes stale after a mode change.

ReadDisplayDepth creates a screen DC and multiplies BITSPIXEL by PLANES. It then sets palette_display in the unit state when the result is at most kPaletteDisplayBits, and PaletteDisplay returns that value. Nothing in the state says whether dithering should happen on its own. I could have callers derive it from PaletteDisplay each time. I'd rather keep a separate auto_dither field in UnitState with an AutoDither accessor and have ReadDisplayDepth assign it from palette_display in the same place. That way the two can never drift apart on a re-read, and the dithering default has its own name if it later stops being identical. The header comment should say the two are set and cleared together.

The test should drive the virtual screen through the depths 8, 16, 1, 32, 4 and 24, alternating deep and shallow. That proves ReadDisplayDepth clears both flags as well as sets them, whatever the earlier value was. Including 8 pins the inclusive boundary. The test should save the virtual screen first and restore it at the end, then read again and check AutoDither against the saved depth, so later tests see the real display. The dc_access header supplies GetVirtualScreen and SetVirtualScreen.